Fatal reports raised inside a script's call into the program, such as an object the script names that does not exist, do not say which script file and line made the call. Recording playback and scene command execution have the same gap: the failing file goes unnamed, or the wrong one is named. These reports should name the actual place so users can find the fault.

Today the error log keeps a stack of plain file-name strings. FatalNoReturn prefixes the pending location with the innermost of them. rts_load_block pushes its file through a local RAII struct. Nothing is pushed when the interpreter calls out through CallExternal, so a callback's fatal report names no script position. Pushing a formatted "file line N" string on every call would be too costly for something that is rarely read. I am instead adding an abstract ReportPlace whose Describe() is called only when a fatal report is built. PushReportPlace puts it on the same stack, and PopReadingFile takes it off. The interpreter's call place keeps references to the program and position, so the entry is cheap.

I am also lifting the local struct into a shared ReadingFileScope. The recording reader and scene_c::read_commands can then name their files too. An entry with an empty description should leave the location as it is, instead of producing an empty prefix. Tests should check that a callback's fatal report carries "file line N" counted from 1, that a nested scene names itself rather than its parent, and that an unnamed file leaves the location unchanged.